The modeless windows, meaning the print dialog "IMPRIMIR FOTOS", the background eraser and the client-name window among them, each handle their own closing. Each keeps its own once-only guard, and each reports back through its own host interface with its own callback into the main window, such as imprimirClosed or eliminarfondoClosed. The main window has to inherit one interface per window. I want every modeless window to close through one shared mechanism, so the main window no longer has to implement a separate closed-callback for each of them.

Today Imprimir takes a PrintHost& in its constructor and sets WA_DeleteOnClose. In closeEvent it checks a closed_ flag so the cleanup runs only once. The cleanup clears the six preview pictures and selections, refreshes, and then calls host_.imprimirClosed(). Eliminarfondo follows the same pattern with EraserHost, and Nomcliente keeps a closed_ flag too. Principal ends up inheriting PresentationHost, PrintHost, EraserHost and more, only to be told when each window goes away. That is the same boilerplate repeated in every window, and it ties each window to a custom interface.

I'll put that pattern into a small shared helper in platform/modeless_window.h. Each window creates a ModelessClose owned by itself in place of setting WA_DeleteOnClose. In closeEvent it hands the helper a lambda with its own cleanup, and the helper runs it at most once. Each window exposes the helper through a modelessClose() accessor. The owner subscribes to it, instead of the window calling back through a host reference. That lets me delete PrintHost and EraserHost and drop them from Principal's bases.

I prefer this to a common base class because the windows derive from different Qt classes, QWidget for some and QMainWindow for others. Composition fits both. I need to check how the helper deals with deletion, since that used to be WA_DeleteOnClose's job. The code that creates Imprimir also has to drop the host argument and connect to the new accessor.

Tests should pin down three things. A second close must not clear or notify again. The pictures are empty after closing. The owner is notified exactly once, and the window is released afterward.